Writing a sorted dictionary to XML walks its key list and looks every key up in the map again. For large dictionaries that repeated lookup is wasted work. It also leaves the writer dealing with keys the map might not hold. I want the dictionary's storage to cost less per entry, and I want an in-order walk that visits key and value together. Behaviour must stay exactly as it is. Entries must not move in memory when others are added, removed or renamed. The order after sorting and removal must be kept, and repeated keys must still be handled correctly by both parsers.

Today the XML writer handles a TRVMutableSortedDictionary by looping over d.keys(). For each key it calls objectForKey, and it skips any key the map does not hold. That is one hash lookup per entry just to get back a value the dictionary already has. The size estimate avoids this by walking contentDictionary() directly, because order does not matter there. The writer cannot do the same, since it must follow the key list.

My plan is to give the dictionary a backing map, PlistEntryMap, whose entries keep their addresses for their whole life. On top of that I add a forEachInOrder walk that hands over key and value together in key-list order, and the writer uses it instead of the lookups. I prefer this to caching values next to the key list, because that would mean keeping two structures in step on every set, remove and sort. A map whose entries never move lets the order side hold onto entries directly. The map can also start as a linear range and only build an index once it grows, which keeps small dictionaries cheap.

Since the map is new and hand-built, I want a randomized test against std::map as the reference. It should run a long stream of try_emplace, erase, and renames through rekey, where a rename applies only when the old key exists and the new one does not. In the first half it uses a wide key space so the map grows past its linear range. In the second half the key space narrows to a few keys, so removals come out of the index. After every step the sizes must match. At the end, every surviving key must return through get the same address recorded when it was inserted or renamed, and iterating begin to end must rebuild the reference map. The test should also cover copies comparing equal, a copy differing once an extra key goes in, get returning nullptr for an absent key, and at throwing std::out_of_range.

For forEachInOrder, the case that matters is order after changes. I build eleven mixed-case keys, sort them with caseInsensitiveCompare, and remove index 2. The walk must then yield A, b, D, e through k, with each value matching its key. That shows the walk follows the key list and not the map's internal order, and that removal leaves nothing stale behind.

The parsers use the same dictionary, so duplicate keys need coverage there too. In XML, both strict and lenient modes should produce what setting entries one by one produces, including keyless values that fall under the previous key and a trailing unpaired key. In binary plists, a large dictionary should handle keys repeated both through equal strings and through the same string object. The writer's walk should move out of line so write() stays small.